When an editor writes a list file, such as the scene list, it keeps entries the window leaves out, plus comments and elements it cannot read. The outcome line never says so, which leaves users thinking those lines are gone. The outcome should name what was kept, with counts, for example "kept 2 entries left out, 1 comment and 1 element that names no scene".

This header declares the editor's status-line helpers. ShowWriteRefusal puts a failed write's cause on the status line in red, and a written one's note in white. There is nothing that reports what a list write kept but the window does not show. The scene list now goes through ChangeSceneList(name, add, verb), and the tests call that in place of SaveSceneList. So writes probably merge the edit into the file as it stands and keep its other lines. The user should learn that those lines were kept. I'll declare KeptLinesNote(leftOut, rest, entry), which returns a clause for the outcome line, or an empty string when nothing of that kind was kept. I want one shared helper rather than wording in each editor, so all list files phrase it alike. It takes base::xml::st_ListRest, so the header needs XmlTextEdit.h.

Edge cases: a count of 1 must read singular ("1 comment") and larger counts plural. Kinds with a zero count should be dropped, and the parts joined with commas and a final "and". The entry word is put into the clause, as in "element that names no scene". Tests should pin down the exact text for mixed counts and the empty result when nothing was kept. The definition, and the callers that add the clause to their outcome lines, still need writing and checking.